Editing a blur point in attribute mode opens a modal slider dialog. The drawing cannot be seen changing while the value is chosen, and the dialog sits over the canvas. Changing the blur of a whole selection from the context menu has the same problem. I want both edits to use the panel's Blur slider in place. The drawing should preview each value live. Return applies the value and Escape cancels, and undo, redo or loading another drawing ends the edit cleanly.

Two more things need fixing. Presses near a control point currently grab it even when they land on its tangent line or just outside its disk. A scribble's trail also lingers after Ctrl is released, after a resize and after a mode change.

Today, in ModeModifAttrib, pointPress records an edit via editAttributePoint(item, event->globalPos()). For a blur point this pops a dialog at the cursor; for colours it asks the panel. The global position exists only to place that dialog. I want the viewer to stop owning the blur edit. On a BlurPoint press it should set currentAttribute and emit blurPointPressed(index). The "Increase/decrease blur" menu entry should emit blurShiftRequested. A separate object then opens its own gesture, drives the panel slider and handles commit and cancel. That keeps the viewer free of slider state. It also explains why the blur press is not wrapped in doc.recordEdit: the gesture there stays open across many previews. editAttributePoint shrinks to colour points only and loses the QPoint argument. The comment on the dialogs seam stops mentioning slider dialogs.

For picking, pointPress takes hits.last() blindly. A tangent handle's line shares the handle's name, and the pick square reaches past the handle's edge, so presses near a handle grab it wrongly. I'll add pressedItem(hits, at). It walks the hits from last to first and returns the first hit that is not a control point, or any hit when there is no current curve. A control point counts only when the press lies within kHandleGrabRadius times the handle size, plus one pixel in canvas units. When nothing qualifies it returns nullopt and the press does nothing. Edge cases to check: a nothing-hit still clears the current curve, and the pixel term must use the current zoom.

The scribble trail needs explicit clearing. I'll add keyReleaseEvent for Ctrl and resizeEvent, both calling a new clearScribbleTrail that drops the marks and repaints. changeManipMode should call it too. The header gains optional and a QResizeEvent forward declaration.

Tests should pin down several things. A press on a tangent line just beyond a handle's disk must not select the control point. A press inside the disk, outline included, must select it. In mode 2, a blur point press must emit blurPointPressed with the right index and open no dialog. Releasing Ctrl must clear the trail.